The delete-marked tests find a trashed file by assuming the Trash keeps it under its own name, such as "trash me.jpg" directly under the Trash's files folder. Deletion is moving to a scheme where a file goes aside under a name of the deletion's own before it reaches the Trash. Once that lands, those assertions look in the wrong place and fail. The tests should instead find a trashed file by the original path its info file records. They also need a way to build the journal entry a deletion writes for a file, so their expectations can compare against it.

Today the test helper file has only trash_count, which walks TrashHome::trash_files(). The tests build paths such as TrashHome::trash_files() / "trash me.jpg" or / raw.filename() and read the bytes there. That works only while the Trash entry is named after the file. Deletion now moves the file aside first, under a name from the aside journal, and trashes it from there. The name in the Trash is then the deletion's own and no longer predictable from the test side.

The one stable link is the info file. Its Path= line holds the file's original location, percent-escaped. So I want a lookup from a file's own path to its Trash entry. It reads each .trashinfo under trash_info(), decodes Path=, and maps that path to trash_files() / the info file's stem, keeping the info text too so the tests can still check its header and escaping. The Trash records the folder in canonical form, while tests pass paths under a temporary directory that may go through links. I therefore canonicalize the parent and keep the filename as is, because the file itself is gone or may be a symlink I must not follow. If canonicalizing fails, I fall back to the path as given.

A test may look up many files, so I cache results in function-level statics. One map holds each info file's last-read text, so unchanged info files are skipped. The other maps a decoded path to its entry. A cached hit is trusted only if the entry still exists by symlink_status, since a trashed link must count and a removed entry must not. A miss rescans. Escapes are decoded with a small hex function that accepts either case. The lookup returns an optional, so a test like the read-only network share one can assert that nothing was trashed for that path.

I also need recorded_entry, so tests can build the pel_platform::AsideEntry a deletion records. It holds the folder, the name, the aside name, the volume identity from MountSources::host().identify on the folder's stat, and aside_file_of on an lstat of whichever name the file now has in the folder. That needs <sys/stat.h>, aside_journal.h, <map>, <optional> and <cctype>. The folder stat is checked with EXPECT_EQ. The file lstat is left unchecked on purpose, because the file may already be gone.

The callers change with this. The trash tests go through trashed(...).value(), and the remove_permanently and move_to_trash hooks take the new folder-handle and TrashRequest signatures. The tests should pin down three things: bytes read through the lookup match the original, a name that is not UTF-8 round-trips through the escaping, and a symlink is found as a symlink in the Trash.